Numeric edits in the meter pages currently accept digits and a comma but silently swallow a typed point. A user who writes a decimal with a point sees the key vanish with no feedback. Any refused key, here and in the limit edits, disappears unnoticed. Decimal fields should accept either separator, and any refused key should sound the system beep. Some lists, such as the tariff list on the limits page and the JX6 correction list, should be chosen by mouse only. Keys must not change their selection, but Tab and Backtab must still move focus.

Today `CharacterFilter::digitsAndComma` accepts only "0123456789,", so a point is dropped. When a character falls outside the set, `eventFilter` just returns true and the key disappears without any signal. `DecimalFilter::eventFilter` works the same way: when `accepted` gives nullopt it returns true and nothing more happens. The only result of a refusal is that the user's keystroke is lost, which reads like a glitch rather than a rule.

I'll rename the factory to `decimalDigits` and add the point to its set. Keeping the old name would be misleading. Validating the separator here is not needed, because `LimitsPage::writeLimit` already refuses text that is no number. A string like "1,2.3" can get through while typing and is refused when it is used, not cut short. Every caller of the old name has to move to the new one: both clock correction pages, the limits edits and the JX6 division ratio page. In both filters I'll call `QApplication::beep()` only on an actual refusal. In `DecimalFilter`, a comma rewritten into the system separator is not a refusal, so it must not beep.

For the mouse-only lists I'll add a small `KeyRefusal` filter that refuses every key except Tab and Backtab. It has to catch `ShortcutOverride` as well as `KeyPress`, probably so that keys used as shortcuts don't slip past it. A static `refuses(int)` keeps the rule testable on its own. The test should check that Down, End, PageDown, a letter and a digit leave a combo box's index unchanged, that Tab and Backtab are not refused, and that the decimal edit now takes both "," and ".".